Borrowing bytes in place for a memory stream currently creates a brand-new stream, so callers have to close the old stream and swap pointers. Anything else that holds the old stream pointer is left stale. The stream's identity should stay the same: an existing writable memory stream should take on the borrowed bytes directly.

Today StreamBorrowMemory builds a fresh kStreamMemory stream around the caller's bytes and marks it borrowed. In ReadStreamData that means closing stream->stream.data and storing the new pointer. The object's data stream therefore changes identity during reading, which is probably why ContentOriginKeep takes the plain stream as a separate argument instead of reading it from the object. I want the borrow to act on a stream that already exists, so the pointer never changes. The function will do nothing unless IsWritableMemory holds. It frees the stream's own data unless they are already borrowed, since borrowed data belong to another owner. It then installs the bytes with length as both size and capacity, positioned at 0.

With that in place, ReadStreamData calls it on stream->stream.data directly. ContentOriginKeep can drop its plain parameter and read stream->stream.data itself; its callers need updating. The header comments for both functions also need revising. The tests should create a stream with StreamNewMemory(context, 0) and borrow into it. They should still pin down that the first change copies the bytes and leaves the owner's bytes untouched.